Many dialogs and settings pages set their keyboard tab order with their own copy of a pairwise setTabOrder loop or a run of hand-written setTabOrder calls. The fonts settings page is one of them. Each chain should be stated once as a plain list of widgets, in one shared way, so the order is easy to read and to change.

The SettingsFontsPage constructor builds a QList named order from the glyph fields plus m_Zeichensatz, m_SchriftMenu and m_BtnPelvarin. It then walks from index 1 and calls setTabOrder on each neighbouring pair. The same loop is copied into several other dialogs, and some pages chain setTabOrder calls by hand instead. I'm moving the pairing into a static DesignForm::tabOrder. It has one overload taking an initializer_list for fixed chains and one taking a std::span of QWidget* const for chains built at runtime. Here the list is built dynamically, so I pass a span over order.constData() and size_t(order.size()).

The helper loops from 1 while the index is below the span's size, so an empty chain or a one-widget chain sets nothing. That is how the old loop behaved too. The order has to stay exactly as it is now. Every other page that has its own loop or chained calls needs switching over as well. A test should check that tabbing walks the glyph fields, then m_Zeichensatz, m_SchriftMenu and m_BtnPelvarin, in that order.